When a motor is detected, the parameter-upload option ("upload parameters on connect") fires after a fixed short delay. Now that connecting and detecting runs as a link flow that asks the motors for their models first, that early upload can disturb the flow or be turned away by it. The upload should wait until the link is free, but not forever.

Today `onDeviceDetected` stores the record and emits `deviceChanged`. If `config.setting.upload_param_on_connected` is set and the bus is not in multiple mode, it schedules a single 20 ms `QTimer::singleShot` on the record that triggers `trigger.configure.param.new`. The timer takes no account of the link. The dialog now hands connection to a `DetectFlow`, and that flow keeps talking to the motors after the port opens. So the upload would land in the middle of the flow: it might interleave its traffic with the flow's, or be refused outright.

I'll add a small retry helper, `uploadWhenFree(record, attempt)`. It re-arms a 20 ms singleShot while `LinkLease::busy()` reports a holder, then triggers the upload. I'm not hooking a "lease released" signal, because I haven't confirmed that `LinkLease` provides one; polling needs nothing beyond `busy()`. I'm keeping the record as the timer's context object, so if the record is destroyed (for example when a project opens) the pending retries die with it. The retries stop after 1500 attempts, about 30 s, and at that point the upload fires anyway rather than being lost. Tests should check that the upload starts only after the detect flow releases the link.